The scoped helper that drops the owner-override capabilities saves and restores both capability words, but it only ever clears bits in the first word. I want it to save and restore just what it changes, so the helper is shorter and easier to check.

Right now the ScopedOwnerPermissions constructor reads both capability words into data and stores both effective sets in m_saved. It then clears kOverrides from data[0].effective only and writes the sets back, recording success in m_ok. The destructor reads the current capabilities again and writes both saved effective sets back. data[1] is never changed, so saving it and writing it back does nothing useful. It also makes a reader wonder whether the second word is meant to be touched. So I will keep only m_saved[0] and restore only data[0].effective.

I will also turn the destructor's early return into a single guarded block. This keeps the existing rule: nothing is restored if the constructor failed or the fresh read fails. Reading the current state before restoring still leaves every field except data[0].effective as the kernel reports it. m_saved is probably declared as a two-element array, so its declaration needs a look. A test should pin down that the override bits are missing inside the scope and that the effective set after the scope matches the one before it.